In Terrawright's map view, the numeric keypad's + and - keys do nothing. Today a keypad key that names no command is dropped entirely, both with NumLock off and with it on. A user who reaches for the keypad to zoom the map gets no response, although + and - on the main row zoom in and out. The keypad should act as the characters it types, so keypad + and - zoom exactly as the main-row keys do, whatever NumLock says. A keypad key that types nothing must still change nothing, and must never act as the letter that shares its key code.

Right now the shell passes a keypad key to the program only when it is one the simulator routes itself, such as the yoke, or when it names a command like Enter, Escape, Tab or Ctrl with a letter. Everything else is dropped on purpose, so that a raw key code is never taken as the letter with the same number (keypad 7 as 'g', keypad - as 'm'). That rule also throws away what a keypad key actually types. Keypad + types '+', and keypad 7 with NumLock types '7', yet the program never sees either character. Terrawright's map view has no keypad commands of its own, so the keypad is simply dead there.

The fix I want is to deliver the character a keypad key types as an ordinary press, the same as the main row would. The key code itself stays unused, which keeps the letter-sharing guard. I won't map keypad codes to commands one by one, because that would repeat the confusion the guard exists to prevent. One exception matters: a key the simulator routes, such as keypad 8 with NumLock as the yoke, must not also send its '8'. The shell tests already describe this: the typed character follows the code as a press of its own and goes to the window the code went to. Keys held with Super still arrive not at all.

In this file, the sweep test that every code which names no command changes nothing has to exclude keys that type a character, using `key_typed`. Its comment must say it covers only keys that type nothing. The editor and shell tests change in the same way: for each key, they expect the command and then the typed character, if there is one; the flight test expects a keypad key that types to act as that character, once.

The new test should pin down the outcome as the user sees it. First it records the zoom after main-row + (Shift with the '=' key) and after main-row -. Then, for NumLock off and then on, it resets `map_zoom` and checks that keypad + gives exactly the zoom-in value and keypad - exactly the zoom-out value. It also asserts that zooming in really raises the zoom, so the comparison can't pass just because nothing happened.